The weapon pod slot graphic looks wrong in game. The game copies it onto the slot without a colour key, so whatever the canvas leaves unpainted is copied too. Today the slot only has an outline, a number badge and a digit, so the inside reads as a bare hole rather than a panel. This is worst for the empty slot. Each slot, empty or holding pod n, should be a solid plate: dark for an empty slot, tinted with the blue accent for a filled one. The outline and the numbered badge should stay, and the digit should match the lettering used elsewhere.

Right now `PodSlot(int n)` makes a 70 by 17 canvas and paints only shapes on it. For the empty slot (n == 0) it draws a grey rounded outline, three dim dashes and a "-" caption, and returns. For a filled slot it draws a thicker outline with a blue-to-white gradient and a rounded badge at the left. It then stamps the digit in plain white with `TextMask` and `Stamp`. Nothing fills the inside of the box. That only works if the game keys out the background, and it does not, so the unpainted floor shows through as-is.

The fix is to give the canvas a real floor before anything else goes on it. I'll run one `Fill` over the whole canvas with a vertical gradient. For an empty slot it goes from 0x101216 down to 0x1C1F26. For a filled slot it goes from a dimmed `blue` down to a deep navy. Both cases then need the same outline, so I'll draw it once with a single width of 0.7, between the old 0.5 and 0.8. Only the colour depends on `empty`. The dashes and the "-" caption stay in the empty branch. The badge and digit stay on the filled path. For the digit I'll use the shared `Lettering` helper, placed at 9, 8.5 in the badge, instead of working out the offset by hand from `TextWidth`. That keeps it in line with other captions rather than being a flat white stamp.

The fill covers the whole rectangle, including the four corners outside the rounded box. With a keyless copy those pixels show anyway, so giving them the floor colour is better than leaving them unpainted. The game writes the weapon icons from x 19 on, so the floor there is mostly covered when a pod is loaded. The area must still look right with nothing drawn over it. The badge and digit stay left of x 19, as before.

Other art is being retuned for how the game draws it, such as `SoftDisc` getting a fuller falloff for normal blending. So I should check whether any other canvas copied without a key has the same gap. A test should pin down the 70 by 17 size, and that no pixel is left unpainted, for the empty slot and for a filled one. It should check that the centre pixel of a filled slot differs from an empty one, and that the digit lands inside the badge.